Windows-1252 handling is spread across the engine. Per-character case mapping and UTF-16 conversion currently live inside record and expression code and get borrowed from there by the lexer, the client and tests. Text functions like UPPER and LOWER should use one shared code-page definition. That way every module maps characters identically and stays in step when the mapping changes.

In evalText, Fn::Upper and Fn::Lower rewrite each byte through the single-character upper1252/lower1252 overloads. expr_text.cpp also defines whole-string upper1252 and lower1252 on top of those overloads. Elsewhere, the client's field text code reaches into record:: for fromUtf16, toUtf16 and upper1252, and the test derives its model byte by converting one unit through record::fromUtf16. The code-page knowledge has no single home, so every caller depends on whichever module happens to hold it. I'm routing the per-byte calls through a shared codepage module, cp1252::upper and cp1252::lower. I'm keeping the whole-string upper1252/lower1252 helpers as thin wrappers over it, so their callers don't change.

Behaviour should be identical. A test should pin UPPER and LOWER on bytes 0x80–0xFF, such as accented Latin-1 letters and the 1252-only letters in 0x80..0x9F. Other callers of the old single-char overloads still need a look.